At the farthest map view and near the poles, the scale bar is wrong or out of place. Beyond a pole, the view's width is measured along a parallel, but the bar's divisions are laid out along a great circle, so they disagree. Zoomed in close to a pole, the bar falls back to the equator's scale, which says nothing about what is on screen. The grid label of a parallel can also sit on top of the bar or its numbers. The bar should match the row it measures, disappear when no honest scale exists, and never be covered by grid labels.

MeasureViewWidth uses the top edge's great-circle length while both edges are on the globe and the top one spans at most half of it. Otherwise it tries, in order, the bottom row, the row nearest the equator and the equator itself, taking the first that ScaleUnitKm accepts. ScaleBarAt, however, always ends the division with ProjectCoordinate due east from the left edge of the row the width was measured on. After a parallel measurement that great circle bends away from the parallel, so on FarView the 1000 km divisions come out at about 35 degrees of longitude and 51 pixels, not the 599*1000/10180 pixels that the width implies. The equator fallback is the other fault. Next to a pole it makes up a bar from a row that is not on screen.

I'll have the width remember whether it was taken along a parallel. In that case the division's end is offset in longitude by u over the parallel's radius. The great-circle case stays, but its end longitude is counted eastwards from the edge, so it crosses the date line cleanly. The fallback becomes the bottom row if it is wide enough, else the nearest row however narrow, and the equator only when the view lies wholly beyond a pole. A view zoomed hard into a pole then yields a width of 0.01 km or less, and PlanScaleBar returns nothing. I'll reword the ViewWidthKm and PlanScaleBar comments to match.

For the overlap, BuildMapScene moves a parallel's label east along its line until it clears the bar and its texts, with a 12-pixel clearance so the label does not read as part of the bar. It drops the label if it then no longer fits in the view. Testing a vertical overlap needs a text height, so I'll add MapTextHeight: point size times 4/3 pixels, times 1.25 for room. Tests should pin down several things: the far view's division equals 599*1000 over its width, there is no bar at the deepest zoom on the pole, the bar rectangle is 5*58 wide at x 45, and the -60 label sits at y 553 past the "5000" label.